The key-typing benchmark reports only the average time per click, so a single click that stalls gets hidden among many fast ones. The benchmark should also report the slowest click, because a stall is what a person typing actually notices.

Right now typeKey loops over the benchmark state and calls program.click on the first key each iteration. Google Benchmark then reports the mean over iterations, and that mean smooths away an occasional long click, such as a relayout or a reallocation. To catch that, I want the maximum single-iteration time. I time each click myself with a QElapsedTimer started just before the click, keep a running maximum in milliseconds, and publish it as a user counter on the state. A plain counter shows the value as given, which is what I want for a maximum. A rate or averaging flag would distort it.

Doing the timing inside the loop adds a small cost, and it sits inside the iteration that Google Benchmark measures. I need QElapsedTimer and <algorithm> for std::max. The other benchmarks probably could use the same counter, but for now I limit it to typing.